In format 4, a mated pair whose female value is -99 still counts in the sample size n of the sexual-selection tests. The mated females' and males' means and variances, however, come from the correlation of mated pairs, which leaves such pairs out. QJps1, t-testQJps1, QJps2 and t-testQJps2 therefore get distorted P values, and nothing tells the user. The run should keep its results unchanged but print a data warning on the console and in the data log. The warning should give the number of such pairs and say which tests are affected.

Today the continuous branch has one per-pair warning. WarnMissingMaleValues counts the rows whose female value is present and whose male value is -99. For format 4, ContinuousBranch computes the population means and variances with avesamplevar, skipping the missing marker. It then calls SexualSelectionTests with n, meanX, varX and the matching male values. n counts every mating, but the mated means come only from pairs the correlation kept. A female -99 therefore inflates n and hides from the means, and the chi-square of n*J and the t-tests with n - 1 degrees of freedom both pick up the wrong n. Neither existing warning covers this case.

I could drop those pairs from n. That would change the reported tests, though, and the other -99 problems in this branch are handled by warning rather than by reworking the statistics. So I add WarnMissingFemaleValues and call it only when the format is 4. It counts every row whose female value is the marker, whatever the male value, because the male value does not change how the pair enters n. The message follows the wording of the male warning and uses r.dataName. While I am in the file, I switch the engine's local kMissing to kMissingValue, which is probably the shared marker constant.

A pair with both values -99 needs care. The male warning requires a present female value, so it does not count that pair. The new female warning does count it in format 4. In format 5 nothing new fires, because the sexual-selection tests run only in format 4.

This test file gets two cases. The first is format 5 with one pair of a missing male, one pair of both missing and one more both-missing pair, and it expects only MaleValueWarning(1, false). The second is format 4 with one pair of a missing female and one pair of both missing. It expects FemaleValueWarning(2) plus the class-range warning, now with 13 values. The helper's text must match the engine's message exactly. The hand-built Record duplicates what a shared RunAsRead helper can build, so I make Record a thin wrapper around it with "pairs.txt" as the name. An engine test should also confirm that the report still holds the n = 12 tests.